The solver's arithmetic is meant to behave uniformly, and today it does not. Recentring and the ordinal expansion accumulate their sums in double, while every other solver sum is single precision, so large or many-term inputs give different means and scale factors. Meanwhile several limits are compared against their rounded float values: the boundary radii R² and R² + 1e-5, the ordinal threshold 1.001, and the best-value margin BestTolerance + 1e-5. Points lying exactly on those rounded floats are handled on the wrong side. Sums should be float throughout, and limits should be the exact values, so that results are predictable and reproducible.

Right now Recentre keeps a double mean array and turns each mean into a float only after dividing by the free count. ExpandOrdinal works the same way: map_sum and dissim_sum are doubles and q is narrowed only after the division. The other solver sums, such as the squared norm in ApplyBoundary, are accumulated in float. So the two routines disagree with everything else. Once a float sum reaches 2^24, adding 1 rounds back to the same value, and in double it does not. The means and scale factors therefore come out different from what the rest of the arithmetic implies.

The limits go wrong in the other direction. ApplyBoundary tests s > r * r and s > r * r + 1e-5f, with both the product and the sum rounded to float. ExpandOrdinal tests q <= 1.001f. EndRun compares against BestTolerance + 1e-5f. Each of these floats can sit slightly above the real limit. A float s or q that equals the rounded limit is then treated as inside, even though it lies strictly beyond the exact value.

My fix goes both ways. The accumulators in Recentre and ExpandOrdinal become float, and so do their divisions; free is cast to float. Each limit is then built in double from exact pieces. In ApplyBoundary that is r_sq = double(r) * r, plus the literal 1e-5 as a double. In ExpandOrdinal the float q is compared against the double 1.001, and map_sum against 1e-5, through a double cast. In EndRun the margin becomes static_cast<double>(BestTolerance) + 1e-5. The product of two floats fits exactly in a double, so R² really is exact. An obvious alternative is to leave everything in double, but that keeps the sums out of step with the single-precision solver, and being in step is the whole point. Another alternative, keeping float limits, is exactly the present bug.

There are edge cases to watch. The map_sum guard still has to skip the division when the sum is tiny or zero. The q >= 1.25f branch stays in float, with 0.5 subtracted in float. Projection still receives the float s. Since a point whose s equals the rounded limit is now projected, its coordinates may change only in the last bit, and that is expected. The mean accumulation loop itself presumably adds float LocDim values. I should check that nothing there widens to double on its own.

For tests I want exact values wherever I can get them. For recentring I place 2^24, 1 and 1. The float sum stays at 2^24, so the mean is 5592405.5 rather than the double 5592406. For the ordinal sums I use 200 free objects, one pair with MapDist 2^24 and the remaining 19899 pairs equal to 1. In float A stays 16777216, so q clears 1.001 and expansion applies, while the double sum would leave it below.

For the limits, a path boundary point with x2 = 1.000005f gives an s just above the exact 1.00001, so it must be projected to 1. For the circle with R = 0.02f, I assert that s equals the float of R² yet exceeds the exact R², and I expect the projected coordinates. For the ordinal threshold, a Dissim of 1.501f gives q - 0.5 = 1.00100004673, which is above the exact 1.001, so expansion must apply.